Two test suites each build their own "stale temporary file": a temporary file that a killed writer leaves behind, made in a child process that exits at once. The TemporaryBeside tests use a private fixture helper. The host program tests use a separate helper that creates the file in a different way. The shared test support should offer one way to leave such a file, made and locked by the writers' own rule. Both suites should then use it, so the two cannot drift apart.

Today the TemporaryBeside fixture has a member, LeaveStale. It runs CreateLockedTemporary in test::RunInExitingChild, throws if no file comes back, checks that the path is a regular file, and returns the path. The host program tests have their own LeaveTemporary. It calls CreateTemporaryBeside in an exiting child and keeps only the filename. So the notion of "what a killed run leaves behind" exists twice, and the two copies create the file in different ways.

I'll move the fixture's version into the support code beside RunInExitingChild, as a free function LeaveStaleTemporary in veltrane::test. The header comment will say it follows the rule in platform/TemporaryBeside.h and returns the path. The support source then needs includes for filesystem, stdexcept and TemporaryBeside.h, and it must qualify platform::CreateLockedTemporary, since it no longer sits in that namespace. In this file I drop the fixture member and call test::LeaveStaleTemporary in the two clean-up tests, including the one with the module's writer. The host's LeaveTemporary becomes a thin wrapper that takes the filename of the shared helper's result. I keep a free function rather than a fixture base class because the host suite has a different fixture and only needs a plain call.

The behaviour should stay the same: a child failure still shows up as the nonzero-status expectation inside RunInExitingChild, and the is_regular_file check travels with the helper. The existing clean-up tests already cover this. The stale files must be removed, while the live locked temporary and other targets' files stay.